Several test classes fill the three date fields of the main window the same way: three separate setText calls on the first date, the difference and the second date boxes. This is repeated in the compute, fields and options tests. The fill step should be written once, in the shared test base, so every test seeds the fields consistently. Then a later change to how tests fill the fields means editing one place, not many.

Right now every test that needs prefilled fields writes to w->txbFirstDate, w->txbDateDiff and w->txbSecondDate one after another with setText. I count three places in ComputeTest: the data-driven compute case, threeFilledFieldsAskTheDialog, and the askOnce lambda inside dialogKeepsItsChoiceButNotACancel. There is one in FieldsTest's clearButtonsEmptyOneField and two in OptionsTest. The order is always first, diff, second. Nothing differs between them except the values.

Since all these classes already derive from MainWindowTestBase, which holds w and helpers like CloseWindow, the natural home is a protected helper there that takes three QStrings and makes the same three setText calls in the same order. Taking const QString& lets both the QFETCH'd variables and QStringLiteral arguments pass through unchanged. I keep it as plain setText, with no keystroke simulation, because the tests rely on the current behaviour of the values landing directly, the way a paste would. A comment should say so. The lambda captures this, so it can call the base helper without changes.

This changes no behaviour. The same values reach the same widgets in the same order, and the existing assertions on recorder.boxes, focus and field texts should keep passing as before. No new test is needed. The check is simply that the existing compute, fields and options suites stay green. Other suites that still set the fields by hand could probably switch to the helper too, but that needs a look.